The firmware conversion currently keeps its 2 MB work area in one allocation and reads the input file through a separate chunk buffer that each file source owns. The read buffer should be able to sit in memory the converter already owns, so that the area and the read buffer share one block.

Today a file-backed ByteSource allocates its own kChunkSize vector. Fill reads into that vector's data at its full size, then points pos_ and end_ into it. The converter wants its work area and its read buffer together in one 2 MB huge page, so the source has to be able to read into memory someone else provides. I'm adding a second file constructor that takes a caller-owned buffer and its size. The caller keeps the buffer alive for the source's lifetime, and the size must be at least one, since a zero size would make every Fill look like end of input. I keep the vector as ownBuffer_ and store a raw pointer plus size that Fill always uses. That way the existing constructor behaves as before, and Fill has a single path rather than branching on ownership.

The memory-source constructor doesn't touch the buffer fields, so it stays the same. A test should convert a file through the external-buffer constructor and confirm the reads land in the given memory. A small buffer size would also exercise lines that straddle chunk boundaries.